Every file window copies the bytes it shows, so that later edits to the image leave it unchanged. With many windows open on a large image, that copying wastes memory and time. The windows should still keep showing what they first showed, but without each holding its own copy.

Today `Disc` holds a public `DiscImage` vector. `FileBytes` with `Keep::Copy` copies its slice into `m_copy`, so each window owns duplicated bytes. I want the image held behind a `shared_ptr`. A view keeps a reference through `Snapshot()`, and `Disc` takes a private copy only when it writes while someone else still holds the bytes (copy-on-write in `WritableImage`). The cost then moves from every view to the first write after a view opens. Rather than just sharing a vector by reference, the copy-on-write keeps the old guarantee that the view never changes. Renaming `Keep::Copy` to `Snapshot` makes the meaning honest.

`DiscImage` goes away, so every caller, including the tests here, has to use `Image()` for reads and `Writable`/`WritableImage` for writes. I'll probably have to go through the write paths one by one. Tests should check both keep modes on random images and confirm that a snapshot stays unchanged after the disc writes.